Two tests in the Mpx_Faults fixture, ASequenceOfChannelsWithAndWithoutDeAliasingRuns and ARecoveryOnADeAliasedChannelReadsItsProfilesWhole, each carry an identical block. The block overrides the first sequence step so that both channels measure velocity, channel 1 has dual-PRF de-aliasing switched on and channel 2 does not, and it records both channels' gates. Because the copies must stay in step and nothing explains what the magic value written to slot 113 means, the setup is easy to drift or misread. It should exist once, with its meaning documented, and both tests should use it unchanged.

Right now each of the two tests wraps Steps.front() in a lambda that captures the original set-up step and a reference to the local Gates map. The lambda waits until Acquiring_Since(0) holds. It then writes 0 into slot 31 on channels 1 and 2 to select velocity, writes 0x07081432 into slot 113 on channel 1 and 0 on channel 2, expects the original step to succeed, and reads slot 13 of each channel into Gates. Both copies match character for character. Neither says what 0x07081432 encodes, though I read it as de-aliasing switched on, method 0, and factor $14 / 10 = 2.

I'll make this a member function of the fixture, placed next to the other helpers before Mark. It takes the Gates map by reference and replaces Steps.front() in place. A free function or a macro would also work. A member fits better because the lambda already captures this and relies on fixture state: Steps, Acquiring_Since, and the Set_Up_Sequence layout. A comment above it will say that it assumes Set_Up_Sequence({1, 2}, ...) has already run, and will spell out what the 113 word means.

The capture lifetime needs care. The lambda holds &Gates, so the map has to outlive Run(). In both tests Gates is a local declared before the call and used after Run(), so that holds as before. The helper also has to be called after Set_Up_Sequence, which fills Steps, and before any steps are appended at the end. Both call sites already use that order, with the helper call going where the inline block was. Steps.front() is copied into Set_Up before the assignment, the same as today, so the wrapped step still runs the original set-up. The channel pair {1, 2} stays hardcoded. That suits both callers, and generalising it would mean guessing at uses nobody has.

Nothing changes in behaviour, so the two existing tests serve as the check. They should build and pass exactly as before, and Gates should still hold slot 13 for both channels after the first step. If either test starts failing, the helper has probably been called in the wrong order relative to Set_Up_Sequence or to the appended steps.